Registering for skin changes gives back a bare integer, and every owner has to remember to unregister it in its destructor. Owners like the main form and window skin do this by hand. If one forgets, a callback into a destroyed object can survive. Registration should undo itself when its owner goes away.

Right now AddSkinTarget, AddSkinBackgroundTarget and AddSkinListTarget return an int id, and each has a matching Remove function. Every holder keeps an int member such as skinTarget_ or backgroundTarget_ and calls the Remove functions in its destructor. tWindowSkin's destructor does this, and TMainForm's destructor does it for the skin list, skin and language targets. The pairing is manual, so it breaks easily. The language side already has the same shape in AddLanguageTarget and RemoveLanguageTarget and should move with it. I'll have the Add functions return a movable tSubscription handle that unregisters when it is destroyed, and mark them [[nodiscard]] so that dropping the handle, which would unregister at once, gets flagged. The backing target containers' Add must then hand back that handle. Their header is probably also moving from look to platform, which still needs a look.

The Remove functions go away. Holders switch their int members to tSubscription, and the destructors that only unregistered become empty. The tests currently call the Remove functions before their last assertions. They should call Cancel() on the handle instead, so that later loads don't keep counting. They should still check that the callbacks fired the expected number of times before the cancel, and that nothing runs after it.